The image unpacker works directly on raw POSIX descriptors and calls (mkdir, openat, unlinkat, copy_file_range, getcwd). That ties it to Linux. It should go through the project's portable file-system layer, so the unpacker builds and behaves the same on other platforms.

Today TImageUnpack holds its open folders as pairs of image path and raw int descriptor. It keeps the file being written as an int, with -1 meaning none. ParentFd hands back a descriptor. The source file calls ::close and ::unlinkat directly, builds absolute paths with getcwd, and has its own CopyBytes around copy_file_range. TImageReader::Fd also returns an int. I want every one of these to be a TFileHandle. The sentinel becomes NoFile, and checks like Out < 0 turn into Out == NoFile. ParentFd becomes ParentFolder, returning a handle.

The platform layer gains folder-relative operations: opening a folder inside a folder without following links, creating a new file exclusively, removing a file, and a copy that uses the system's own copy where it can. That keeps the unpacker's guarantee that work lands inside the held folder. It also keeps the fallback through memory when the system copy reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP.

The destructor and CloseFile need converting. CloseFile must still remove a half-written file. A test should check that an interrupted file is removed, that an existing file or link makes creation fail, and that bytes copy correctly through the fallback path.